Two test files bring the loopback interface up by hand after entering a new network namespace. Each uses its own copy of the same socket-and-ioctl code, and one of them hand-manages a raw file descriptor for the home namespace, closing it in the destructor. This duplicated low-level code should live in one shared test helper. The namespace-switching test class should also own its descriptor automatically, so the tests stay short and cannot drift apart.

Today the OwnNetwork class opens /proc/thread-self/ns/net into a plain int, calls unshare(CLONE_NEWNET), and then brings "lo" up inline. It opens a datagram socket, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, and closes the socket. Its destructor does setns back home and then closes m_home by hand. The GUI test's isolateNetwork repeats the same ioctl sequence almost word for word. One difference is that it opens its socket without SOCK_CLOEXEC. Two copies of fiddly ifreq handling is the real problem.

I'll declare bringUpLoopback() in the shared test-support header, next to freeTcpPort and freeUdpPort. It will report false when it cannot bring loopback up, and both callers reduce to one line. isolateNetwork becomes unshare plus that call. OwnNetwork sets m_ready from it. The net/if.h, sys/ioctl.h and cstring includes then go away from both files. For m_home I'll use the project's existing UniqueFd rather than writing another destructor close. The check becomes !m_home, which probably relies on its boolean test for a valid descriptor. That still needs a look, along with whether open's result converts into it as I expect. setns then takes m_home.get().

Order matters in the destructor. setns must run while the descriptor is still open. Since the member is destroyed after the destructor body, that holds. The helper must act on the calling thread's current namespace, because OwnNetwork unshares only its thread. Tests stay the existing ones: without root they skip, and with root the loopback listener tests should still pass.